Checking an image that can be read a second time needs the same image described twice. Callers build one description that reads at any offset and holds the size. They build a second, with its own rereading state, that starts reading again from the first byte. Both point at the same file, so they can drift apart, and the setup is longer than it needs to be. I want one description of the image, holding its size and both ways of reading it, used for the repeat search too. I also want the name of the byte-traits helper to say what it sums.

Today this code has its own `image_reread`, made of `read_at`, `state` and `size`, which `read_exactly`, `compare` and `find_repeat` take. There is also `rereading`, which pairs an `image_reread` with an offset. `reread_from_start` resets that offset and returns a `byte_source` over `next_piece_again`. That function reads up to `piece_size` bytes into the static `first_piece` buffer. It returns `end` only when nothing was wanted and nothing came back, and `failed` otherwise on a non-positive read. The check options separately take an `image_again` carrying `reread_from_start`, the `rereading`, and `read_at` with its state again. So every caller sets the image up twice.

I'll make `image_again` the one description. It already carries `read_at` and its state for reading at an offset. If it gains the size, `read_exactly`, `compare` and `find_repeat` can take it directly, reading through `image.read_at(image.read_state, ...)`. Then `image_reread`, `rereading`, `next_piece_again` and `reread_from_start` can go from here. Reading from the start belongs with the file-backed replay that builds an `image_again`, not in the explanations.

I'll rename `add_page` to `add_traits`, because it only folds a page's byte count and bit masks into a `byte_traits`. That keeps it apart from `push_page`, `record_page` and `remember_page`, which the intake code also calls. The header will include the `image_again` header and drop the removed declarations.

Callers and tests have to build the single description instead of the pair. The wherever the from-start reader ends up, it should keep `next_piece_again`'s end-versus-failure rule. It also shares `first_piece` with `compare`, so the two must not run at once; that still needs a look. `find_repeat` must still answer `none` when `read_at` is null. `read_exactly` must still fail when the file ends before its size. Tests should pin both down, and should confirm the reports and statuses stay as before for regular and non-regular images.